The UDP position-sharing tests send to multicast groups and broadcast on whatever network the test machine has. When loopback multicast isn't available, they quietly skip. These tests should run only in an isolated network namespace whose sole interface is the loopback, so nothing they send reaches a real network. Anywhere else they should fail with a clear reason, not skip silently.

The test helper header has a waitfor helper and a check, loopbackmulticast, that reports why a datagram sent to the group on the loopback doesn't come back. The sharing test's setup calls that check and QSKIPs when it fails. A run on a developer's machine, which has real interfaces, therefore either sends group and broadcast traffic onto the real network or gets skipped unnoticed. I'll add a sibling check that returns an empty string when the process is inside its own namespace, otherwise a reason. It requires the ZK_NETNS variable set to 1 by tests/netns/in-netns.sh. It also requires every interface from QNetworkInterface to be named "lo", and lo to be valid, up and multicast-capable.

The environment variable alone can't prove isolation, and interfaces alone don't show intent, so the check needs both. The sharing test's init then QFAILs on either reason, and the multicast QSKIP becomes a QFAIL as well. A test should confirm that the suite fails outside the script and passes inside it.